The fuzz harness already reads arbitrary bytes through every layout and checks round trips, but two paths that take untrusted input get no fuzzing at all: the checks and statistics run on a parsed instance, and the output name a JSON Lines bundle gives each line. Both run on whatever a user feeds the converter. A crash, a report whose counts disagree, or a finding whose level contradicts its wording would go unnoticed. So would a line name that escapes the output directory or becomes a hidden or unprintable file. The harness should cover both and fail on any of these.

Today `LLVMFuzzerTestOneInput` reads the input as an instance and runs it through every other reader with `check_other_readers`. It also builds an instance directly from the bytes with `build_instance`, and sends each result through `check_round_trips`. Nothing after that looks at the instance. `validate` and `compute_stats` never see odd instances here, even though they run on every file in a real conversion. The naming of bundle lines is not reached either. It sits inside `json_lines_reader::next`, which wants a file on disk.

For the analysis I add a `check_analysis` step. It runs on every instance that reads successfully in `check_other_readers` and on the directly built one. It calls `validate` with a limit of 20, so the searches stay short on each fuzz input. It also checks properties that should hold for any input. The counts in `by_level` must add up to `total`. A finding whose text contains "so that no schedule exists" must be at the infeasible level, and an infeasible finding must contain that phrase. A finding that begins "not decided: " must be a note. Then `compute_stats` runs only for its side of the coverage. A crash or sanitizer report there is the finding. Running these on zero-activity instances will probably hit `resource_bound`. It walks `durations` and `demands` with pointers from `begin()`, and with no activity those stores may hold no memory. That loop has to move to indexing before the harness is useful.

For the names, I don't want to write temporary files from a fuzzer. The naming logic is a few lines in `json_lines_reader::next`: `leading_name`, `is_file_name_text`, `relative_for_name`, and the `unnamed_relative` fallback. I pull those into a free `name_line(bundle, line)` that the reader calls, so the reader and the harness use the same code. The alternative is to copy the logic into the harness, but then the harness would test its own copy and not the reader.

`check_bundle_name` takes the input up to its first newline as the line text. It sets the line number to 7 and names it as part of "set.jsonl". Every input gets this, whatever the readers made of it. The relative path must be non-empty, not absolute, and without a root name. Each component must be non-empty and must not start with a dot, which rules out hidden files and the "." and ".." parts. The first byte of each sequence must be at least 0x20 and not 0x7f. The text must decode in whole sequences by `utf8_sequence_length`, and a zero length means broken UTF-8.

One edge case: a name that exists but can't be used. The rule is that it falls back to the line's name, which here must be exactly "set_7.json", and that `name` stays non-empty so the reason can be reported. Inputs with no newline use the whole buffer as the line. Inputs that start with a newline give an empty text, which must take the fallback.

The comment at the top of the harness should list the two new properties, so someone replaying the corpus knows what a failure means. The corpus itself probably needs a few JSON Lines seeds with leading names to reach the naming paths quickly.